The media tile's waveform picture is drawn by its own local routine. The Source viewer's waveform strip is drawn by separate code, so the same clip can look different in the two places whenever one of them changes. The tile should show exactly the waveform the Source viewer's strip shows: the same columns, the same peak handling and the same minimum height. It should still be fitted into the tile's inset picture area and filled with the clip-audio colour.

Right now `waveformPath` builds the tile waveform itself. It takes one column per whole point of the area's width, gives each column the largest finite peak of its share of `peaks` (non-finite values count as zero), caps that at 1, makes the bar at least 1 pt high, and centres it on the area's middle line. `paintPicture` fills this path with `OV::clipAudio()` inside the area, inset by `waveformInsetPt` on every side. The Source viewer's strip probably has its own copy of this logic. That duplication is why the two can drift apart.

I'll drop the local copy and use the shared column builder from the viewers module, `WaveformColumns::path`, which means including "views/viewers/Viewers.h". That builder takes the peaks, a width and a height and probably returns a path anchored at the origin, so I'll keep a small helper, `stripIn`, that translates the result to `area.topLeft()`. Passing a width and height instead of a rect keeps the builder usable by the strip in its own coordinates, so I adapt on the tile side. The tile keeps its inset and fill colour, because those are choices about the tile, not about the waveform.

Edge cases now depend on the shared builder: zero width or empty peaks should give an empty path, and NaN peaks should still draw as flat. I still need to confirm that the builder handles all of these the way the old code did. A useful test renders the same peaks through the tile and through the strip at the same size and checks that the paths match once the tile's offset is taken out. It should also check that an empty peaks vector draws nothing.